The history repository tests have two gaps. They read record keys through the repository's own key listing, which the reworked API no longer offers in that form. They also have no way to show whether a read waited on another program's lock. The test fixtures need an independent way to list the record rowids in order, and a way to count how often SQLite sleeps on a busy timeout.

The repository tests currently walk records through repo_.Keys(), and ReadAt checks keys against n from that same call. With Open now returning a HistoryResult of the key list and the error kinds split into Gone and Locked, I want the tests to see the file the way another program does. So the fixture header gets a RecordKeys(path) declaration. It runs plain SQL through QuerySql, with group_concat over rowids ordered by rowid, and splits the result into a QList<qint64>. That needs QList in the header. An empty table gives an empty string, and SkipEmptyParts turns it into an empty list.

For lock waits, timing a read would be fragile. Counting busy-timeout sleeps is exact: a read that never waits never sleeps. LockWaitCounter copies the default VFS, swaps in a counting xSleep, and registers the copy as default for its lifetime. It is non-copyable because the VFS state is global. It restores the original when it goes out of scope. Tests should check that a Background read against a held lock sleeps zero times.